The panel editing code gives FS98 and FS2000-or-later panel data flat, ambiguous names. There is a generic Panel, and the newer format is just called "later" (laterChanged, laterEdited). Readers cannot tell which simulator generation a type or notice belongs to. The names should say fs98 or fs2k plainly so the two models stay apart as the code grows.

PanelCommand is the base for undoable steps. It hands its subclasses the document's editable state through small accessors. These are panel(), paletteOptions() and proposal() for the FS98 model, and lines() plus laterEdited() for FS2000-and-later panels. laterEdited() calls m_document.laterLinesChanged(), and the comment says laterChanged is emitted. The core types now live in fs98 and fs2k namespaces, and PanelDocument's members are being renamed to fs2kLinesChanged and fs2kChanged. So the unqualified Panel, PaletteSaveOptions, PaletteProposal and PanelLines no longer resolve here.

I am qualifying each return type with its namespace instead of adding using-declarations in the header. A header using-declaration would leak into every includer and hide the split again. I am renaming laterEdited to fs2kEdited and correcting the comment so it names fs2kChanged. Every command subclass that calls laterEdited() still needs checking and updating. There is no new behaviour to test. The main check is that everything builds. Existing document tests should still see exactly one fs2kChanged signal per FS2000 step and its undo.